The period filter's drop-down only offers every entry, this month, last month, single earlier months and the entries without a valid date. There is no way to look at a whole year. I want one item per year that holds entries, labelled like "Jahr 2026", placed after the month items, newest first. Choosing it should list that year's entries and total. The PDF export should then write that year's yearly statement instead of a monthly one, and the CSV export should cover the year. Yearly bookkeeping currently means paging through month after month.

Right now a Period is all, current, last, a given month, or the invalid-dates view. list_filter turns it into an optional single store::Monat, and export_month falls back to the month before today. month_periods keeps only the months strictly before last month, because the two fixed labels already cover the newer ones. It sorts them newest first, removes duplicates and wraps each in Period::of. Everything downstream assumes the filter is exactly one month, so a year cannot be expressed at all.

I'll add Kind::year, built by Period::year, which stores the year in the existing monat_ field as {jahr, 1}. That way the class layout and the defaulted equality stay as they are. jahr() reads it back. Instead of introducing a second optional alongside the month, list_filter will return an optional store::MonthSpan. A month period probably converts to a single-month span, and a year becomes MonthSpan::year. The switch now returns in every case, and nullopt after it covers anything unexpected. export_month becomes export_span, with the same fallback to last month. span_name gives "November 2026" for a single month and "Jahr 2026" otherwise, so the list's empty text and the CSV messages can share it, and label() uses it for years.

The drop-down builder becomes later_periods. It sorts and dedupes all months first, emits month items only for those before last month as before, and then emits one year item per distinct year across all months. A year whose only entries fall in this month or last month still gets its item. Years come after all months, newest first, because the sort is descending. The callers need updating: the table model's show takes a span, export_pdf branches to a shared write_year_statement when the span isn't a single month, export_year and export_csv read the span, and the export button's tooltip describes what will be written. The header comment for the builder needs rewording too.

Tests should pin down several things. later_periods must produce month items only before last month, year items for every year including ones with only recent entries, and that ordering. label() must return "Jahr 2026". list_filter and export_span on a year period must give the full-year span. Equality must distinguish year and month periods of the same year.